After drawing with the edit tools, choosing File > Save from the main window does not write the pending edits back to the job's files. Users expect Save to work like the other places that persist edits: it should confirm through the usual save-changes prompt, write the edited file, clear the pending edits, and redraw from the saved file. When there are no edits, Save should not prompt at all.

Other paths already handle pending edits. The layer table, for example, asks about edits before it reloads the job, and the tools object takes a save-changes dialog callback that receives a pointer to a vector of SaveTarget and returns an answer. The frame's Save command is not tied to that flow yet, so a user who ends a tool and picks Save gets no prompt and the edits stay pending. I will route the kCmdSave action through the same ask-then-write logic as the reload path rather than build a second save routine, so the prompt, the targets and the answers behave the same everywhere. The action has to exist, read "Save" and be enabled once edits are present. I still need to check how its enabled state should look when there are no edits.

The test draws a rectangle on a job that starts with flashes, ends the tool with kToolEnd, and then fires the Save action. It checks that the dialog is asked once and that HasEdits turns false. It checks that a.em reads back with four entries and that the pixel at 230,320 is red once the view redraws from the saved file. Firing Save a second time must not ask again.